Importing a QWK packet runs through one long routine and one long per-message step, which are hard to follow, review and test piece by piece. An interrupted join can also leave half-written area files that the next import ignores. I want the same import results, leftovers cleared, and readable code.

Today `importFrom` does everything inline. It resets the per-import state (`today_`, `met_`, `writeFailed_`, `toScratch_` from `MaxMsgsPerArea`), opens the packet, ensures AREAS.INF opens or is created, deletes the personal index, reads every block with progress, and then finishes. Each message goes through `importNext`, which decides, skips, finds room and stores in one body. I will split the outer routine into `startImport`, `prepareBoard`, `readMessages` and `finishImport`. The early return on a failed open stays in `importFrom` and still clears `base_`. Since `base` stops being a local in the pieces, they reach it through `base_`. `reportSkipped` probably folds into `finishImport`, which writes or drops buffers, joins, reports and recounts, and returns false after a failed write. `importNext` hands its work to `passOver`, `filesWithRoom` (which may switch to scratch files when an area can number no more) and `storeMessage`, driven by a `MessagePlan` from intake_plan.h, so that header needs a forward declaration.

In `prepareBoard` I also delete `*.H$!` and `*.M$!` files in the board directory. I still need to check that these are exactly the names an interrupted join leaves behind. Tests should cover three things: leftovers are removed before reading, a missing packet still returns false, and counts and stored messages match the old behaviour, including over-full areas going to scratch.